When a printer command asks for the self-test or alignment label, the page size is used without checking it. A custom size outside the PPD's custom range, or a page too large for the filter, still gets drawn. The only error ever reported is that no size is marked. The job should stop and log a specific reason instead: which size was asked for and what range the printer or filter accepts.

Today `CommandToLabel` calls `MarkedPageSize(ppd)`, which returns an empty optional only when libcups finds no size or a non-positive width or length. Otherwise it converts points to dots at 203 dpi and hands the result straight to `DrawSelfTestLabel` or `DrawAlignmentLabel`. An infinite custom size, an out-of-range custom size, or an oversized page is never caught. The single fixed message cannot say which of these went wrong.

I'll have the function take the job options and return `PageSizeDots` with an `error` string that is empty when the size is usable. The caller then prints "ERROR: %s" with that text. An optional can't carry the reason, and putting the range checks in each caller would duplicate them. Custom sizes are compared with the PPD's `custom_min`/`custom_max` after rounding to dots, so a size printed as the end of the range, like 10 mm against 28.35 points, is still accepted. Infinite or zero sizes fail. Every size is also checked against `kMaxPageWidth` and `kMaxPagePixels`. Tests should cover a size exactly at the range edge, an over-range custom size, an oversized standard size, and the message text.